Every finished model call is recorded synchronously on the connection that made it. That means ring, history, detail store, counters and log line are all written before the connection can take its next call. Under load this adds recording latency to every request. Recording should happen off the request path, but in order, and nothing handed over may be lost at shutdown.

Today recordCall does all the bookkeeping inline on the caller's thread: it updates stats cells, the call history, the detail store and the log. The connection waits for every store's lock and for any shard write before it can serve again. I want recordCall to only hand the record to a single background worker that processes records in order, and to move the existing body into a private storeCall. A thread per call would lose ordering, which is why I use one serial worker. Its queue is bounded to 256 because each queued record holds captured texts. A full queue should push back on the caller rather than grow memory without limit. I still need to look at how the worker behaves when it is full.

The worker is created in App::New once the config and pricing are in place. It is declared last in the class so it is destroyed before the stores it uses. In Close it is closed after autosave is joined and before saveStores, so every record handed over is stored before the final save. Faster recording also means more frequent debouncer schedules and history appends. So the debouncer should only wake an idle thread, and the history's in-memory list should become a deque so dropping the oldest entry is cheap. Tests should pin down that records keep their order, that Close drains the queue before saving, and that a burst of schedules still fires the debouncer once after the delay.